The interpreter's mutable state is spread across separate file-scope globals in several source files, including the program lines, the label index, the execution state, the channels and the variable store. It should all live in one machine-wide state object. Then it can be found, reset and reasoned about as a whole, while existing code keeps using the same names.

Today the program store header declares `program` and `execution` as plain extern objects defined in program_store.cpp. The label index is a private unordered_map in that file's anonymous namespace. Its job is to map a label hash to the labelled lines in program order, so that a jump need not walk the whole program. Channels and the network status are likewise globals in their own file, and the for/gosub stacks and the variable indexes are private globals in theirs. I want them all owned by a single `state` object declared in machine/machine.h.

I don't want to rewrite every use site. So I turn `program` and `execution` into extern references bound to `state.program` and `state.execution`. The file-local names such as `label_index` become references into the aggregate. The label index therefore has to move into ProgramStore itself, which means this header now needs unordered_map and vector. A reference whose initializer depends on another translation unit's object only binds its address, so that should be fine. Whether `state` is fully constructed before anything uses it still needs a look. A test should check that jumps to labels still resolve after lines are replaced and that reset behaviour is unchanged.